The scripted-init test that checks a script sees only its standard streams sets up its own leaked descriptors by hand. It opens a listening socket plus a file named "scripted.map", and it closes them only at the end. If an assertion fails partway, they stay open. The test also depends on that map file being present. I want this setup reliable and reusable by other descriptor-inheritance tests.

Right now TheScriptGetsOnlyItsStandardStreams does the setup inline. It opens an AF_INET stream socket, binds it to loopback and listens, and it opens "scripted.map" read-only. Each step is checked with ASSERT_*, and the two descriptors are closed by hand after the EXPECT. An ASSERT that fails returns early, so those closes never run and the descriptors leak into later tests in the same process. Depending on a relative file name also ties the test to the working directory. I'll move this into a small RAII class in the shared test-helper header, next to the existing inheritable-descriptor helper. The constructor creates the socket and opens a caller-given file. The destructor closes whichever descriptor is non-negative. Copying is deleted so a descriptor is never closed twice. The constructor can't assert, so it records success instead, and an open() query reports it. The test then does a single ASSERT_TRUE on open().

open() also checks that FD_CLOEXEC is clear on both descriptors. The test only means anything if the descriptors really would pass through an exec. If some platform or wrapper sets close-on-exec by default, the test fails loudly instead of passing for no reason. The test switches to "/proc/self/status", which always exists on the Linux hosts it runs on, since it already lists /proc/$$/fd. The header needs the socket, inet and unistd includes. The expectation stays "0\n1\n2\n".